Text lookups in the launcher do more work than they should. One application looks up text after text for the same language, yet every lookup builds its language sections anew. Every read inside a lookup also handles the same key and section names again from scratch. I want a lookup to cost less by doing that repeated work once and reusing it. The answers must stay exactly as they are now, including when one reader serves lookups for several languages in turn, for example the language list and a change of language.

Today `TryLookupText` turns the text ID into eight hex digits with `KeyOf` and keeps them as a plain `TextView`. It builds the language's section with `LanguageSection(language)` as a fresh `Text`, and then does the same for the primary language (`language & 0x3FF`). Every step goes through `file.Read(TextView, TextView)`: the own section, its "rel" chain via `FollowChain`, the primary section and its chain, "Default", the "lang" list, and each offered language. So the same key, and often the same section, is handed over raw several times in one lookup. Whatever the snapshot does to make a name ready for a search is repeated for each read, and each lookup also allocates its section names again.

The snapshot now takes names prepared ahead, and the reader exposes them as `LanguageFileReader::Name` with `Prepare`, a `Read(const Name&, const Name&)` overload, and `SectionOf(languageId)`, which keeps the last two language sections. I will prepare the key once at the top of the lookup and use it for every read. The own and primary sections come from `SectionOf`, so a run of lookups for one language reuses them. "Default" and "lang" are constants, so a function-local static `Name` for each is enough. Sections that change per lookup, meaning each step of a "rel" chain and each offered language, still get prepared where they are read. `FollowChain` therefore takes a prepared key and prepares each section it visits. I could instead cache inside the plain `Read`, but only the caller knows which names recur within one lookup, so I would rather the caller decide.

Lifetime is the edge case I have to watch. A `Name` points into the text it was made from. The prepared key points into the local `digits` array, which outlives every read in the function. In `FollowChain`, `Prepare(section)` wraps a local `Text` that lives across the call. An offered language is a view into `list`, which stays alive for the loop. The static names wrap string literals. `Parent` still takes a `TextView`, so I pass `own.text` and `primary.text`. I use `own` only before asking for `primary`, so a second `SectionOf` call that reuses a slot cannot leave me holding something stale. The reader is non-copyable because its names lie in the reader itself.

Since the prepared key is read back whole right away to be hashed, I want `KeyOf` to write its eight digits in one store, not one store per unit that the following read would have to wait on. `HexUnits` packs four upper-case hex digits of the low 16 bits into a 64-bit value, with the first digit in the lowest unit. The high half of the ID goes to `digits[0..3]` and the low half to `digits[4..7]`. Under SSE2 that is a single `_mm_storeu_si128` with `_mm_set_epi64x(low-half units, high-half units)`. I have to get the argument order right, because the second argument lands at the lower address. Elsewhere it is a `memcpy` of two halves. The -1 and -2 constants ("font", "bgclr") stay as they are, and other negative IDs still print as their 32-bit pattern.

Nothing else in this file changes behaviour. The order of searching stays the same: own, its chain, primary, its chain, Default, then the offered list. Empty values still mean "not found". Fatal chains still end the search through `FollowChain`.

A test should use one reader for many lookups across a mixed sequence of languages. It should cover languages with "rel" chains, ones that only resolve through their primary language, ones missing from the file, and repeats out of order. Every answer should equal that of a lookup with its own reader. It should also assert a few concrete answers so the comparison cannot pass trivially, for instance that 0x0C04 reaches "tw" through its chain and "primary" through 0x0004.